Every variable of the game (credit, bet, win, stage, deck position, the table cards, the card chart, the flags, the ranking, the player record and so on) lives as a separate global that any module reads and writes by name. Nothing owns the state, nothing marks who may change it, and tests can only reset it through a free function. The state should become one value held by the game, changed only by the rules and read by everyone else. The play tests need to keep checking exactly the same behaviour once they reach the state through the game.

Right now the header that declares the game's shared variables is a long run of inline globals: PlayerName, Credit, Bet, LastBet, Win, Stage, DeckPosition, GameCards, TotalCards, HiScore, the flags such as FirstSelection, StageCleared, GameOver and GameInProgress, then the cards. Its own comment says all modules read and write these by name. The play tests do the same. They assign Bet, Credit, Win, HiScore and LastBet directly to set up a scenario, then assert on GameCards, TableCards, CardChart, Ranking and PlayerRecord. Between cases in the hit-range loop they call ResetGameState() to wipe everything.

The problem is ownership. With free globals any widget handler or helper can change a counter, and no one place holds "the game". I'm gathering the fields into one struct, GameState, keeping each field's name, type and start value. I'm also adding a RankingTable alias for the ranking array. The game object holds the single instance, and resetting happens through that object with TheGame().reset(). This is the way the header's grouping already points: the comments "Player and money", "Game progress" and "Flags" map cleanly onto one struct. I could instead wrap each global in getter and setter functions, but that would multiply the API for no gain, and the fields would still be scattered.

Keeping the field names unchanged matters for the tests. Each reference turns into S().Field with the same meaning, so the assertions keep their intent word for word: DeckPosition is 5 after a fresh deal, Win grows by 500 * 1 * 2 on the last card of a stage at bet 2, Credit reaches 100 after twelve cards at bet 3, Bet stays between 0 and 10 in the random walk. S() is a short accessor to the held state. I still need to check where it is defined and that it returns a mutable reference, because tests write through it (S().Bet = 2, S().LastBet = S().Bet = 4). The chained assignment only works if S() gives back the same object both times. Since the struct says only the rules change the state, test writes through S() are a fixture convenience. The production code should probably get a read-only view.

Edge cases: the hit-range loop destroys the MainForm and resets the state on every iteration. TheGame().reset() must restore every field to its declared start value, including the card arrays and Ranking, or a later case inherits the previous slot. The random-events test reads several fields in one expression, such as S().GameCards - (S().Stage - 1) * 52. That is fine as long as S() is a cheap reference and not a copy. A copy would not break the test that snapshots S().TableCards and later compares it, since comparing a copied array there is deliberate.

Other places have to move too. Every module that named a global must go through the game object, and the handler-step tests need the same S() rewrite for MessageText, PokerCount, Ranking and PlayerRecord. The header comment has to stop claiming modules read and write by name. Any remaining callers of ResetGameState need a look.

For tests, the existing suite is the check. Behaviour must not move, so every assertion keeps its expected number. Beyond that, I want the reset between loop cases to actually leave FirstSelection true and DeckPosition at 5 after the next deal. I also want the random walk's invariants to hold with state that lives in one place: GameOver and GameInProgress never both true, and GameCards equal to TotalCards while a game runs.